Writing a large table to a document is slow. Every cell writes the same cell properties again, and every opened element allocates a fresh string for its name. Table export should keep exactly the same XML output but run faster, so that big tables export without a noticeable wait.

Today ScrittoreXml keeps the names of open elements in m_aperti. It pushes a newly built QString on every writeStartElement and pops it on writeEndElement, so each element costs an allocation even though the same few names recur endlessly. The table writer also rebuilds the identical w:tcPr block for every cell of a column, and the same paragraph and run properties for every line. I'll add a depth counter, m_profondita, and leave the entries past it in the vector. A reopened slot is resized to zero and refilled, which reuses its capacity. The empty checks become depth checks, and writeEndDocument loops while the depth is above zero.

For the repeated blocks I'll add writeFragment. It closes any pending start tag and appends text written earlier by another writer. Caching whole fragments suits the table writer better than adding a shortcut per element. The caller must pass fragments that are well-formed and balanced, because the writer does not track their elements. A test should check that the table XML matches the old output byte for byte, including an empty element closed as "/>" right before a fragment.